LeftWhole and FromWhole are called often when slicing text by byte counts, and each call always goes through the full SplitsCharacter check, even when the cut cannot land inside a character. These helpers should cost next to nothing in the common case while returning exactly the same results.

Right now LeftWhole and FromWhole live out of line in the source file. When the cut is inside the text, each one calls SplitsCharacter at the cut position on every call. The header comment says only a cut inside a character should move, and in UTF-8 that can only happen when the byte at the cut is a continuation byte, 0x80 to 0xBF. Any other byte means the cut is already on a character boundary, so the SplitsCharacter call does nothing useful. I plan to move both functions into the header as inline definitions. Each will test (byte & 0xC0) == 0x80 first and call SplitsCharacter only when that test holds. Callers then pay a single byte test in the usual case, and the compiler can inline it.

Two edge cases have to keep working. The early returns for n or pos at or past the end must stay ahead of the index, because the new check reads text[n] or text[pos]. The default begin and end still start at the cut. I should probably check that nothing else depends on the out-of-line symbols. Tests should cover cuts on ASCII bytes, on lead bytes and on continuation bytes of two-, three- and four-byte characters, plus positions at and past the end. The results must match the old behaviour.